The regression data preparation is the only place that knows how to pick the response and regressor columns and how to name the model's parameters. Any other path that reads a table for a model has to copy that logic, so its column choices and problem messages can drift. It should reuse the same rules.

Today the column choice lives in ChooseColumns, inside the anonymous namespace of the preparation code. It finds the response, checks names, and by default takes every column but the response, the clustering columns and the weights as regressors. It returns "the model has no parameter" when only the response is left and there is no intercept. PrepareRegressionData then builds parameterNames inline: the intercept name first when requested, then the header names from position 1 on. I want both steps exposed so another reader can share them instead of copying them. This matches the other shared helpers now being lifted out of their files, such as the cell, line and separator helpers.

I will move ChooseColumns out of the anonymous namespace under the clearer name ChooseModelColumns, since it sits beside ChooseClusters in the wider namespace. I will also turn the naming loop into ModelParameterNames and declare both in the header, with comments covering the defaults, which exclude weights when weights is not -1. TakeRows stays private.

PrepareRegressionData's output must not change. Tests should pin down:
- parameter names with and without an intercept
- that weights and cluster columns are left out of the default regressors
- the "no parameter" problem